The end-to-end tests only ever run the native mervik binary. The Windows build, mervik.exe, is never exercised as a whole program, so regressions in its command-line handling, console behaviour or the way it opens the finished PDF go unnoticed until someone tries it on Windows. I want the same end-to-end tests to be able to run mervik.exe under Wine on the build machine. The run should be quiet, open no window, use its own prefix rather than the desktop's, and still let a test see which file the program asked the viewer to open.

Today the workspace constructor writes work/.keep, installs a fake xdg-open under bin/viewer, and symlinks MERVIK_BINARY to bin/mervik. run() builds every path before forking. In the child it redirects the standard streams, changes into work/, puts bin/viewer first in PATH and execv's the program. There is only one kind of program, so the workspace has no setting to choose between them.

I want a choice made when the workspace is built. A native/windows value passed to the constructor is the natural fit, defaulting to native so existing tests stay as they are. The header should store it as a private member. For Windows I copy MERVIK_WINDOWS_EXE to bin/mervik.exe instead of linking it, so that Wine sees a real .exe beside bin/mervik.rsc, where the program looks for its resource file. In run(), the wine case puts MERVIK_WINE in front of the program in argv and execs argv[0]. That keeps a single execv call rather than a second fork path. The interpreter path and the prefix path are compile-time strings, which keeps all allocation before the fork as the comment requires.

Under Wine the viewer is not xdg-open but whatever the test prefix associates with .pdf files. That association is set up by a separate prefix script, which I still need to check. So the child sets WINEPREFIX to MERVIK_WINE_PREFIX and WINEDEBUG=-all so stderr holds only the program's console text. It sets WINEDLLOVERRIDES to disable winemenubuilder, mscoree and mshtml, which keeps desktop associations and first-run installers out. It unsets DISPLAY so no window appears. The fake viewer needs to know where to record. I pass MERVIK_TEST_RECORD as "Z:" plus the opened.txt path, which is the file name as Windows sees it. That string is also built before the fork. The existing removal of opened.txt still applies to both builds.

Other parts follow from running the real exe. The MinGW runtime would expand wildcards on the command line, so setting _dowildcard to 0 lets patterns reach findFiles as typed. The console key wait should drain pending input by reading it, rather than calling FlushConsoleInputBuffer; I still need to check whether that matters under Wine. Tests should run the same cases on both builds. For the Windows build they should pin down that stderr is clean, that the opened record names the listing PDF, and that a quoted pattern argument is matched by the program itself.